The preset strip's buttons (Bypass, A-B, Keep, Save preset, Delete preset) should act only on a primary-button click. A right or middle click must not toggle bypass, open the save dialog, delete a preset or change the selection. A primary click should press the button without moving keyboard focus onto it.

The preset menu has a related problem. If another instance rewrites the presets file while the menu is open, the row the user picks must apply the preset that row named, or nothing if that preset is gone. It must not apply whatever now sits at that position.

The strip's buttons are JUCE buttons, and as far as I can tell they fire their click for whichever mouse button is released over them. A right click on Delete preset could therefore delete a preset, and a middle click on Save preset could open the save dialog. Users reach for the right button expecting a context menu or nothing, so this has to stop for all five buttons. The output section gets the same treatment (Phase L/R, Link, Solo, Phase, Reset), which suggests the fix belongs in the button behaviour the editor shares. Checking the mouse button in each `onClick` would be the alternative, but a listener would still see the click.

For the tests I want real mouse events through a peer, not calls to `mouseDown` on the component, because the peer is where the modifier flags come from. I'll move the click helper and a listener that counts clicks into a shared support header so both display tests use them. I'll also add a small window wrapper sized like the editor, 800 by 518, that puts the strip on the desktop and detaches it on destruction so the rig still owns it.

The button test starts with nine entries and preset 9 selected. It right- and middle-clicks every button and expects zero clicks. It then checks that nothing reached the state: no modal dialog, an unchanged presets file, selection still 9, Bypass untoggled with its parameter at 0, and gain_1_1 untouched. Next it left-clicks Bypass, Keep and Delete preset, expecting exactly one click each and no keyboard focus on the button afterwards. The bypass parameter should then be 1, the selection 0, and the file down to 8 entries. I leave A-B and Save out of the left-click pass: Save would open its dialog, and A-B changes settings in ways this test doesn't need.

The menu problem comes from the popup's rows carrying item IDs that are list positions. While the popup is open, the strip's timer can reload the file and rebuild the list underneath it. The row picked then returns an ID captured from the old list, so after a deletion before it, "User 11" resolves to what is now User 12. The chosen row has to be resolved back to the preset it displayed. If that preset is gone, the choice should be a no-op that leaves the selection and settings where they were. Guessing a neighbour would be wrong here.

The menu test uses thirteen entries with item 1 shown. It opens the popup, rewrites the file, and forces `timerCallback` so the list is rebuilt with the menu still modal. It then arrows down ten rows to "User 11" and presses return. There are three cases. With no change, ID 11 is shown. With preset 9 deleted, ID 10 is shown. With preset 11 itself deleted, ID 1 stays shown. In every case the store's current preset must match the shown ID. gain_1_1 must be 11/240 when the preset was applied, and unchanged otherwise.

Edge cases to keep in mind: the row's name must be captured when the menu was built, not read after the reload. A file that grew must not shift anything. The "removed" case must not touch the parameters at all. The companion non-display tests cover the same removal cases when another instance edits the file or a saved state is reopened, so the resolution by name should be one shared path.